For the ARM family, the chip operations (erase, program, auto-program, read, download to programmer) and the file operations (open/save project, load/save code) are not built yet. Today they fail silently. The user sees a step or a load fail with no reason given, which looks like a hardware or file fault. Each of these should instead tell the user that the operation is not available yet. Chip steps should say so through the normal step-failure report, and file operations should say so in the log right away. Blank check and verify have nothing to check in this family and should keep passing.

Right now every unbuilt operation in CArmBurner just returns false, or LoadResult::Failed for LoadCode. Nothing is recorded or logged, so whatever runs the step has no cause to show. BlankCheck and Verify return true, and that is right because the family has no such checks. I keep them as they are. The string IDS_OPERATION_NOT_BUILT is the message I want to surface, and I fetch it through Text().

Chip steps are driven by a runner that can ask the burner why a step failed. It does this by calling TakeStepFailure, which returns an optional StepResult. So the honest fix for those steps is to override TakeStepFailure and keep one pending failure in a member. A small StepNotBuilt(step) helper fills that member with the step name, no address, StepCause::Refused and the not-built text, then returns false. TakeStepFailure hands the failure over with std::exchange so it reads only once and a second call gets nothing. I could log chip steps directly instead, but that would skip the runner's reporting path and could show the message twice. File operations don't go through the runner, so FileOperationNotBuilt just calls LogLine with the same text and returns false. LoadCode calls it and still returns Failed. I give the step names as short strings ("erase", "program", "auto", "read", "download"). The header needs the override, the two helpers and the m_stepFailure member, and the source needs <utility>.

The test should run each of the five chip steps and check three things: the step returns false, TakeStepFailure yields the not-built text, and a second take is empty. After BlankCheck and Verify it should find nothing pending. For file operations, it should clear the log, call LoadCode and SaveProject, and check that the text shows up in the log history.